The main window class still owns every control and handler of the carrier search. That covers the algorithm radio group, scan width, SR max range, the DX, Doppler, keep-it, warm and wide-scan checks, the search buttons, the cold/warm and counter labels, and the search request, short search and carrier-word display. The window is already very large, and this cluster is tangled into it. The search should become a panel of its own, like the other front-panel pieces. The window should only ask it for its state and react to what it reports. What the user sees and how searches behave must not change.

Today TfrmMain declares the search handlers StartSearchClick, OnesearchClick, MiniSearchClick, ChangeAlgoRecherche, ResetColdBtnClick and WarmScanCheckClick. It also has private helpers: searchRequest, shortSearch, showCarrierWords and showSearchMode. It holds raw pointers to AlgoDeRecherche, SRmaxTuningRange, FreqScanWidthRg, the search checkboxes, Button3, Onesearch, ResetColdBtn, ColdWarmTxt, nbSSCTxt and NbOneSearchTxt. Other code reaches straight into these widgets. The watchdog reads AlgoDeRecherche->itemIndex(), swaps out its onClick to set the cold item quietly, and hides ColdWarmTxt. The lock status and tickRequest use ColdWarmTxt->isHidden() as "warm text hidden". DVBmodeRgClick and the FEC handler force item 2 and rerun ChangeAlgoRecherche, and the modulation handler moves item 4 to item 2.

I'll move all of this into a SearchPanel, following the panels already included from frontpanel/. The header then drops the handlers, the helpers and the widget pointers, and keeps a single m_search pointer. RgSRfix, LowSRcheck and TBarBandWidth stay in the window because other window logic reads them. For that reason the panel gets a callback to fill srScan from RgSRfix and dvbMode from DVBmodeRg into its SearchRequest. That is better than moving those groups too.

Outside callers need narrow accessors rather than the widgets. These are searchItem(), setSearchItem(), showColdStartQuietly() to replace the onClick swap, setWarmShown() and warmTextHidden() to replace ColdWarmTxt show/hide/isHidden, and ResetColdBtnClick/OnesearchClick/ChangeAlgoRecherche for the non-threaded watchdog path and the mode handlers. Anything the search used to change on the window it now reports by signal. On start that means resetting the lock-time, C/N and report labels and choosing loop-2 algorithm 2. After start it means the deviation and offset texts. Demod-mode reads, register writes, loop-settings writes and the wide-scan click that used to reach mskSymbolRateChange also go out as signals. The panel asks the host whether the form is shown, so PanelHost gets formShown(), which the window answers from startup.FormShown. The settings layout hands placement of the search widgets to m_search->placeOnTrace, so the panel keeps its own rectangles.

Some edge cases need care. setting the cold item from the watchdog must not fire ChangeAlgoRecherche, and the quiet setter has to keep that. warmTextHidden must read the same way as before, because tickRequest and warmStartAfterLock depend on it. The panel has to be built before anything calls it, and wiring the search-starting signal before the first search matters too. Also, the Doppler checkbox used to connect to StartSearchClick, and that wiring has to come along into the panel.

As a test, I'd check four things. The watchdog cold reset leaves searchItem at the cold-start item without running the algorithm handler, and warm hidden. coldResetModeWrites sees the item from before the change. DVBmodeRgClick still ends on item 2 with the mode written. A search start still clears the lock labels and selects loop-2 algorithm 2.